The test helpers don't follow the project's naming convention for types. Elsewhere in the code, class and struct names carry a T prefix, as TMsgDlgType does, but the test support types are still named RunFixture, TempDir, Watchdog and ProgressEvent. Local helper types inside the tests are unprefixed too. The test code should follow the same convention so names read consistently throughout the project, with no change in behaviour.

This file holds the definitions of the run fixture's members: the constructor that sets the local path, domain URL and default filename, plus Page, ReadXml, Locs and Run. They are all qualified with RunFixture, so when the class is renamed to TRunFixture in its header, every out-of-line definition here has to follow or the build fails. The bodies don't change. The free function HtmlPage is not a type and keeps its name. I'm doing a plain rename, not an alias like "using RunFixture = TRunFixture". An alias would leave two names for one thing and postpone the cleanup the convention is meant to finish.

The rename reaches well beyond this file. The header declaring the fixture needs it, and so do TempDir, Watchdog and ProgressEvent and every test that uses them: the odd-input tests, the change-memory fixture members, and the sitemap run's progress expectations. Local types like Case and the Dates alias get the prefix as well, for consistency. A search for leftover old names across the test sources still needs doing. There is nothing new to test. The existing suite compiling and passing unchanged is the check that only names moved.